Open in the population file editor can't open a file whose name has no period. It seems to add ".POP" to any such name, so a file saved as, say, NOEXT is never reached. Open should take the name exactly as chosen when a file by that name exists, and add ".POP" only when none does. Users can then open extensionless population files without renaming them.

As far as I can tell, when the chosen name has no period, Open in EditPopMainFrm rewrites it to name + ".POP" before reading, whether or not a file exists under the plain name. A population file without an extension then can't be opened, or the wrong file opens. The rule I want is existence first: if the chosen path exists, open it as is; otherwise add ".POP". I considered probing for the ".POP" form first, which the current habit suggests, and rejected it. When both NOEXT-style and .POP files exist, the user chose the bare name, and that should win. EditPop.CurrentFile should record the name actually opened, with the extension only when one was added. The user's casing should be kept, so "onlypop" becomes "onlypop.POP". How the existence check matches case against the file system still needs a look.

The test sets up several files. NOEXT holds TWO.POP's bytes. BOTH holds TWO's bytes, and BOTH.POP holds the sample, so opening the wrong file shows up in the data. ONLYPOP.POP also holds TWO's bytes. Chosen names in upper and lower case map to the expected CurrentFile. Each open must show no message, list " 1500" and " 3000", and put "-106.30" in TextLon. The dirty-state answer to the save-first prompt is queued as in the neighbouring Open test.